The Panel header exposes much of its inner machinery as public members. That includes the controls catalogue, the held key and pressed control, the dragged envelope handle, the open-gesture flag, the value editor, the trace, the selected LFO, the sample chooser state, the menu anchor and building helpers such as addControl and buildControls. Most of this is public only so the tests can poke at it. I want the public surface cut down to what the editor and the controls actually use. The tests must keep checking the same internal state, and no test may lose coverage because of this.

Right now the Panel class is wide open. Its header lists shared operations like repaintArea and showHint. It lists parameter primitives like setParameterInGesture, parameterValue, switchToParametric and setMidiNoteIfChanged, the whole catalogue builder (buildControls, addControl, addKnob, addBar, addImageKey, addChoiceKey), several menu helpers, and the hit-testing functions controlAt and keyAt. Data members such as controls, heldKey, pressedControl, draggedHandle, gestureOpen, valueEditor, trace, selectedLfo, nativeSampleChooser, sampleChooser, chooserOpen and menuAnchor are probably reachable from outside too, because the gesture, panel and dialog tests read and write them directly through `panel.`.

The need is to narrow that surface. The editor only needs a few things: updateFromProcessor as its tick, a way to show the current scale, and a listener for scale requests. The controls need parameter reads and writes, the menus and the keyboard note calls. Everything else should become private. The trouble is the tests. The gesture fixture looks up knobs and envelopes by scanning `panel.controls`. It checks that `heldKey`, `pressedControl`, `draggedHandle` and `gestureOpen` return to their idle values after a second pointer interferes. It drives `valueEditor` directly, attaches to `trace`, and pushes a temporary stepper control with `addControl`, popping it off again afterwards.

I could have made each test fixture a friend of Panel. That ties the header to every test class by name, and it grows every time a fixture is added. I could also keep the members public behind a testing section, but that defeats the point. Instead I'll add one small test-side accessor that Panel befriends. It is constructed over a Panel and re-exposes, by reference, exactly the internals the tests touch: the controls vector, the state flags, the value editor, the trace, the LFO selection, the chooser fields, the menu anchor, plus forwarding for addControl and buildControls. Because it holds references, writes like pushing a control, setting selectedLfo or setting nativeSampleChooser still reach the real Panel. That matters, because WheelStepsAndDoubleClicks pops its stepper off afterwards, and a copy would silently break that.

In each fixture I'll declare the probe right after the panel as `inside`, so it is constructed after the panel it refers to. Then every internal access goes through `inside.` and public calls stay on `panel.`. Calls like envelopeHandles, commitTypedValue, mouseWheelMove, mouseDoubleClick, chooseFile and showModMenu stay public for now and keep going through `panel`. Only their arguments, such as `inside.controls[...]`, change. The dialog tests live in a sibling directory, so they include the probe header by a relative path into the panel test folder.

Besides the test files, the Panel header needs the friend declaration and its methods and members moved into the private section. It also needs a forward declaration of layout::KnobSpot, which some private helper probably takes. The implementation files need a look to be sure nothing outside Panel called the functions that become private, such as controlAt, showPresetMenu or setParameterInGesture. The editor probably needs to switch to showScale and setScaleListener if it reached into scale handling before.

The tests themselves should assert exactly what they did before. That means the catalogue count of 161, the roles per LFO after a rebuild, the second pointer never stranding a note or a gesture, begun and ended gesture counts balancing, typed values being accepted or rejected, and only one sample chooser open at a time. The changed test files should compile against the narrowed header with the same expectations as before, which shows the probe reaches the same state.